When the program upgrades a database at startup, it first makes a safety backup. If the database is on a remote server, that backup is given only a bare file name, so nobody knows where the server puts it. It should go to the server's proper archive location, the same as other server-side backups, so it can be found and restored.

In upgradeAtStartup I build the archive name from UpgradeText::archiveName, the version and a timestamp. For a local archive I put it under Archive::folder(). For a remote one I only replace spaces with underscores and pass that bare name to archive.backup. The server engine then resolves the name on its own terms, probably against its working directory. The upgrade backup ends up somewhere arbitrary, or the write fails, just when a rollback copy matters most.

Rather than writing a server folder into this code, I route the remote name through archive.onServer(). That way the mapping to a server path stays in one place. It probably matches how other server backups are named, but I should check that. I keep the space-to-underscore step and do it before the mapping. The local branch and the rest of the backup call stay the same. A test should check that, for a non-local archive, the file given to backup is onServer applied to the underscored name, and that the local path is unchanged.